The word-processor actions module finds its collaborators through the process-wide accessors: it stores view settings via dmOptions() and reaches the workspace via dmUser(). Because of that, it cannot be built or tested apart from the singletons. Its Save/Cancel state also depends on the user module reaching back into it to toggle those commands. The module should work on the user and options objects it is handed at creation, with either one allowed to be absent. It should follow the user module's entry-editing state on its own, so the dependency runs one way.

Right now TdmWPActions has a constructor that takes only a parent. Each view command (ViewNormal, ViewPrintLayout, ToggleWordWrap, the two ruler toggles, ToggleCollections, probably LiveSpelling too) calls dmOptions() and writes to it only if it is non-null. Save/Cancel and the Topics dialog go through dmUser(). The Save/Cancel enabling is pushed from the other side: TdmUser::SetModified enables or disables those commands itself, so the user module depends on this one. I am reworking TdmUser to take its TdmMain and TdmOptions explicitly and to emit EntryEditingChanged and JournalScrolled. This module has to meet that halfway.

The constructor will take a TdmUser* and a TdmOptions* and keep them as FUser and FOptions. They stay pointers, not references as in TdmUser, because a test or standalone use may need only the editor commands. With nulls, nothing gets stored and Save/Cancel reach no workspace. The existing null guards carry over naturally if FOptions replaces dmOptions() at each call site. When a user is given, I connect EntryEditingChanged to SetEntryActionsEnabled. I also connect JournalScrolled so that the topic list refreshes, but only when a workspace exists and an editor is attached. That refresh probably used to be triggered from the user side. The dmWPActions() accessor stays for code that is not handed the object, and the "only one" assertion stays. The header comment needs to say that TJournalModules creates it fourth, not the main window.

Elsewhere, whoever constructs TdmWPActions (TJournalModules) must pass the user and options in, and other dmUser() uses inside this file should switch to FUser. Tests should check four things. Construction with nulls gives working editor commands that store nothing. Toggles write through the given options object. A SetModified on the given user flips Save/Cancel enabled state. JournalScrolled refreshes topics only with both a workspace and an editor.